A prepared host call stops being usable as soon as its namespace is reset or deleted. The struct holds only a raw function pointer plus argument counts, and nothing keeps the function's code alive. A host that prepares a friction-law call once and keeps it across script reloads can end up calling into freed code. I want a prepared call to stay valid for its whole lifetime. After a reset it should still run the function it was prepared with. Hosts that compile new code then simply prepare again.

Today ast_sci_prepared_call is a plain struct with a public function pointer and a counts vector. Its comment says it is valid only while the namespace keeps the function. run_host_call already protects a single call by retaining the symbol's owner Generation for the call's duration and releasing it afterwards. A prepared call held across a reset has no such protection, so the generation can be released while the host still holds the pointer. The simplest fix is to reuse the same generation refcount. The prepared call should hold one retain on the function's owner for its whole life. I'll pull the retain and release into retain_owner and release_owner helpers that tolerate a null function or owner, and use them in run_host_call too.

That makes the type a resource owner, so it needs a real copy constructor (retain again), a move constructor that nulls the source, and a by-value swap assignment plus destructor (release). The fields become private, with the two-argument constructor private as well and both ast_sci_prepare_call and ast_sci_call_prepared made friends. Refused and default-constructed calls keep a null function and retain nothing. The prepare and call-prepared code must switch to the new members. The test should prepare "one", reset the namespace, confirm find_function returns null, and still get 7 from the prepared call.